The map preview draws only the voxels that pass the threshold, so the picture gives no anatomical context for where those voxels sit. Where the map is not coloured, the preview should show the run's mean image in grey, scaled so it stays readable, with the coloured voxels drawn on top. A mean image whose size does not match the map should be rejected.

Today renderPreviewCanvas colours voxels by their map value, yellow for example, and probably leaves every uncoloured voxel as plain background. I plan to give the map an optional mean image, map_.underlay, held as a span of floats with one value per voxel. Below the lower threshold that voxel takes a grey level: 0 maps to black and the image's 99th percentile maps to 200. I use a percentile instead of the maximum so that a few bright outliers cannot darken the whole underlay. I stop at 200 instead of 255 so that a saturated grey never looks like a coloured voxel. Values beyond the percentile should clamp. An all-zero image, where the percentile is 0, must not divide by zero.

The test builds 24 voxels of mean 100, sets one voxel to 50 and checks three pixels. The coloured voxel stays yellow, the voxel at 50 becomes grey 100 because it is half the percentile, and an ordinary voxel becomes grey 200. It also checks that a 23-element underlay throws std::invalid_argument, because a wrong size means the mean image belongs to a different grid. The PNG writer probably needs nothing new, since it only encodes the canvas.